Several C++ sources in the HTTP delivery code, its tests, the test helpers and the pipeline benchmark are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, a nested ternary, trailing comments, include order and the test-case tables all drift from the formatter's output. Every later edit therefore picks up unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

In this file, several lines are wrapped by hand in ways the formatter would not choose. The error message in `SetOption` breaks before `curl_easy_strerror(rc)`. The `Fail` call in `CheckURL` wraps its concatenation mid-expression. The `description` ternary in `HttpClient::Post` is aligned into manual columns. The `LogWarning` call for a non-success status breaks before `ToValidUTF8(body_)`. None of this changes what runs. The lines were probably edited without running the formatter afterwards, so each one now differs from what it would produce.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes would only approximate its choices and invite the same drift again. That one pass also touches the header, where the trailing comments on `checkedURL_`, `body_` and `reason_` get realigned. In the client test, `gtest/gtest.h` sorts into the same include block as the system headers and `PostAt`'s parameters rewrap. Its case table gets spread to one field per line. The test listener header realigns its comments, the certificate helper rewraps a call, and the benchmark sorts `arpa/inet.h` first. In the UTF-8 test, literals like "a\xFF" "b" must stay as separate adjacent literals. Merging them would make the following letter part of the hex escape. The formatter only rewraps them and keeps the split.

The main risk is an accidental semantic change, so I will check the rewrapped expressions closely. The nested ternary must keep its grouping: an empty detail yields generic, a detail already containing generic yields detail, and otherwise both are joined. Every message string must stay character-for-character identical. No new test is needed. The existing client, listener and UTF-8 tests should pass unchanged, and running the formatter in check mode over these files should report no differences.